Logs recorded with can-utils are often refused by our replay even though they hold only classic CAN frames. A log that begins with a "# ..." comment is not recognized as a candump log at all. Comment lines inside it, data written with dots between bytes ("11.2233"), a raw length code after eight bytes ("_B"), and the " R" or " T" direction that candump -x writes all make reading fail. Such logs should read the way can-utils' own tools read them. Remote, FD and error frames should still be refused, with the line number and a clear reason.

Today the replay loader in parse_can_replay decides a text is a candump log when its first non-whitespace character is "(". A log that opens with a comment therefore falls through to our own replay format and fails there. Once inside read_candump, parse_line rejects any space or tab after the frame with "unexpected text after the frame". The data must be an even run of hex digits of at most eight bytes, so dots between bytes and a "_X" suffix are errors. An extended identifier carrying the remote-request bit 0x40000000 is only caught by the range check, with the misleading "the identifier is above 1FFFFFFF".

I want one place that says what a candump log is, so I am adding is_candump_log to the header. It skips blank and comment lines and then checks for "(". parse_can_replay calls it instead of doing its own character scan, and read_candump skips the same comment lines through a shared is_blank_or_comment. Indentation before "#" counts as a comment too, since the test puts "  # a comment further on" mid-file. The alternative of stripping comments in the replay loader alone would leave read_candump rejecting them, so the skipping belongs in the reader.

For the direction, I split the frame text at its first space and accept only "R" or "T" after it. Anything else gets "after the frame only the direction R or T may follow", and a tab stays "unexpected text after the frame". The test's last line ends in " T " with a trailing space. Whether trailing whitespace is trimmed before parse_line sees the line still needs a look, because the exact comparison with "T" would otherwise reject it. For the remote bit, I add an explicit check beside the error-frame bit so "40000123#11" is named a remote frame. The "_" suffix must be one hex digit from 9 to F and needs exactly eight data bytes. Since the controller has no notion of a raw length code, the frame is read with its eight bytes and the code is dropped. Dots may appear between byte pairs and at either end, as in ".0a.0B.". A dot that splits a byte, or two dots in a row, each get their own message. Lowercase hex stays accepted.

One edge I have to watch is keeping the FD check ("##") and the "#R" remote forms working as they do now, including "333#R8_E". The "_" handling must not turn that line into a length-code complaint before it is recognized as remote. The header comment for read_candump should describe the accepted forms, and it should keep the note that remote, error and FD frames are refused because the controller reports none of them.

The test gets a realistic log. It starts with a comment, has a mid-file comment, dotted data, an empty frame, an extended frame with "_B", and " R" and " T" suffixes. It renders what we read the way log2asc prints a frame, as identifier with x for extended, then d, length and bytes. It checks that rendering against a fixed string, and against log2asc's own output when /usr/bin/log2asc exists, skipping otherwise. That comparison runs through a temporary directory, so the test needs the support temp_dir helper, cstdio and filesystem.

The same test pins every refused form with "line 3: " plus its reason, after a comment line and a good frame, so line counting must include comments. It also checks that a "# replay" text of our own format is not taken for a candump log. The existing table of bad lines swaps the old "123#01 T" case for a bad direction and adds the dot and length-code messages.